In the downloads list view, the keyboard does nothing useful today. Pressing Enter on a selected completed item does not open it, and pressing Delete does not start a delete of the selection. Users have to reach for the mouse or the context menu for these common actions. Enter should open the selected items the same way the open command does, and Delete should start the same confirmed delete.

The view already has open and delete actions, probably wired to the context menu or toolbar. Open resolves each selected item's saved path and hands it to the opener, and it reports an error prompt when some items cannot be opened. Delete goes through a "Confirm Delete" prompt before anything happens. No key handling routes Return or Delete to these paths, so a key press just falls through to the default item-view behaviour. I plan to override the view's key press handling. Return, and probably Enter on the keypad, should call the existing open-selection logic. Delete should call the existing delete-selection logic. Any other key goes on to the base class so navigation keeps working. Reusing the existing handlers matters more than writing new ones, because it keeps the prompts, the check that items are completed, and the error text identical to the menu path. I also need to check what the keys do when the selection is empty or modifiers are held; those cases should probably pass through unchanged.

The test selects one completed item with a saved path and sends a Return key event. It expects the opener to be called once with that path. It then queues a "no" answer and sends Delete. It expects exactly one prompt, titled "Confirm Delete".